The test helpers that turn UTF-8 text into paths, write raw bytes to files and read folder trees are copied into each test source. The crash helper program for staged updates has its own U8 and Write, and the entry-rules fuzz test has its own P, U8, Slurp and ReadTree. The copies drift apart in naming and behaviour. I want a single shared set of test helpers so every test writes and reads files the same way.

The crash helper currently declares a local U8 that builds an fs::path from a std::string through a u8string. It also declares a local Write that opens an ofstream in binary mode and streams the bytes. The fuzz test defines the same conversion under the name P, plus a reverse U8 that gives back generic UTF-8 text. It also has Slurp, ReadTree, and a hand-made temp folder named with random_device. A shared header, TestFiles.h, now holds these: U8 (text to path), Str (path to text) and WriteRawFile, which takes a string path. FolderTree.h and TempFolder.h take the tree reader and the temp folder. In this file I drop the filesystem and fstream includes, the fs alias and the anonymous namespace, and include TestFiles.h. The paths I build with U8 I pass through Str before calling WriteRawFile. That goes for the staged file path and for the obstacle path in the commit hook.

Behaviour must stay the same. In download mode the second file still gets only its first three bytes before KillSelf. In obstacle mode the obstacle still appears at step 0, and the exit codes do not change. WriteRawFile probably writes in binary and truncates, the way Write did. I should still check that, and check that the Str and U8 round trip keeps non-ASCII names intact. The fuzz test and the crash tests that drive this program should pass unchanged and show that nothing regressed.